The hotkey control measures the width of its selection highlight with a text format assembled by hand inside the measuring code. That format is a separate copy of the one the text renderers build, so the measured width can drift from what is actually drawn, and any fix to one copy has to be remembered in the other. The control also repeats the focus/disabled bookkeeping, the state-image fallback and the padded text rectangle that the label and button already carry. I want the measurement to follow the renderers' format, and the hotkey control to share that painting logic, with no visible change.

Today MeasureOutlineWidth clones the generic typographic StringFormat and configures it itself. It sets ellipsis trimming for DT_END_ELLIPSIS, always measures trailing spaces, adds NoClip for DT_NOCLIP and NoWrap for DT_SINGLELINE, then maps DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM onto the alignments. The rendering code has its own MakeFormat, which takes the style plus a GdiplusTextMode holding a rendering hint and separate flag sets for single-line and multi-line text. Two hand-kept copies of the same mapping are the root problem. The highlight in CHotKeyUI::PaintText is sized from this measurement, so any difference between the two copies shows up as a highlight that does not fit the text.

My plan is to reuse the renderers' MakeFormat from the measuring code rather than keep a second copy. Moving it, and the GdiplusTextMode struct, into a renderinternal namespace makes it reachable while keeping it out of the public surface. The measuring code then passes a mode of its own: trailing spaces are measured in both cases, because spaces widen the selection, and NoWrap is added only for single-line text, as before. The hint field does not matter for a format-only call, so I give it 0. The null check on the format stays, and MakeFormat still returns an empty pointer when the clone fails. What I still have to confirm in MakeFormat's body is whether it applies the ellipsis trimming and the DT_NOCLIP flag the old code applied. If it does not, the measurement changes for those styles, and I need to decide whether that brings it closer to rendering or is a regression.

For the hotkey control, PaintStatusImage sets and clears its focused and disabled bits, then draws the chosen image and falls back to the normal image when the chosen one is empty or fails to draw. PaintText pads pos_ by hand. CButtonUI repeats the same three patterns. I will put the shared helpers on CLabelUI, which probably sits under both controls (this needs checking), and make CHotKeyUI and CButtonUI call them. One thing to check: the helper writes kStateFocused and kStateDisabled, while the hotkey and button test kFocused and kDisabled. Those constants must have identical values, or the state tests break without any error.

The behaviour has to stay the same throughout. The hotkey's priority order (disabled, then focused, then hot, then pushed) stays at the call site, and only the bit bookkeeping and the draw-and-fall-back step move. The padding still comes from GetTextPadding, so whatever DPI handling that applies still applies. The button keeps scaling its padding itself before building the rectangle.

A test should pin down the outline width for single-line text with trailing spaces under left, centre and right alignment, and compare it with the width the renderer produces. It should also cover multi-line text without DT_SINGLELINE, and styles using DT_END_ELLIPSIS or DT_NOCLIP, since those are where the old and new formats might differ. For the hotkey, the test should check that disabled wins over focused, that an empty or failing state image falls back to the normal image, and that the text rectangle equals pos_ shrunk by the padding.